The shader tests that need a live GL context include one that prepares the whole scene, renders a frame and reads the uniforms back from the driver. It checks the shader sources, the program, the uniform locations, the time and resolution values and the frame count all at once. We want it out of the suite, as part of a wider trim of tests that pin too much, so the context-bound suite stays small.

Today PreparedSceneHoldsProgramAndLocations fills a DemoState with kDemoWidth and kDemoHeight and calls prepareShaderScene. It compares the stored sources with buildVertexShaderSource and buildFragmentShaderSource. It then runs renderFrame with start 1000 and now 3500, loads glGetUniformfv through SDL_GL_GetProcAddress, and expects a resolution of 1024 by 480, a time of 2.5 and one frame per second. So it ties one test to the driver's entry-point loading, the exact resolution and the FPS counter at the same moment. The time arithmetic already has its own pure test: ShaderTime checks shaderTime(3500, 1000) against 2.5 with no context. Other suites are being trimmed the same way, so I am deleting this test outright rather than splitting it into smaller GL tests.

BrokenTextLogsAndLeavesTheFixedPipeline stays, and so does the ShaderOnContext fixture. After deleting the test I still need to check whether kDemoWidth, kDemoHeight, the GL header that supplies PFNGLGETUNIFORMFVPROC, and the scene helpers are used anywhere else in the file. If they are not, they go too, so the build stays free of unused-symbol warnings. No new test is needed. The remaining shader test and the pure ShaderTime tests should still build and pass.